The Polyline tests have grown into several small cases plus a local WKT helper. Each case sets up its own line to check one behaviour, so the file reads longer than the behaviour it covers. The sibling test files for polygons, point sets and the repository are being tightened the same way. I want the Polyline file trimmed to a compact suite that still pins down the important things: the GEOS line string and bounding rectangle stay in step with every edit, a missing point cannot be removed, and intersection points leave out overlapping pieces. It should be quicker to read and maintain, with no meaningful coverage lost.

Today the file has four tests. LineStringFollowsTheVerticesAndEdits builds a three-vertex line and checks that geosLineString is the same object as geosGeometry. It checks the length after addPoint, setPoint, removePoint and clear, and the bounding rectangle's yMax and xMin along the way. RemovingAMissingPointThrows builds a separate two-point line just to show that removePoint throws RuntimeException and leaves two points. IntersectionPointsSkipOverlaps uses a small anonymous-namespace wkt helper to parse two crossing geometries. SinglePointLineIsRefusedByGeos checks that a one-vertex polyline makes geosLineString throw.

Nothing here is broken. The aim is consolidation. The wkt helper is used only twice, so calling geos::io::WKTReader().read inline is just as clear. It also lets me drop the Geometry include and the using declaration for RuntimeException. The throw on a missing point fits naturally inside the edit sequence. I can put EXPECT_THROW on removePoint(Point2D(2, 0)) just before the real removal of (3, 10). The length checks that follow then show the failed call changed nothing, because the length goes from 16 to 10 exactly as expected. That gives indirect evidence for the old pointsCount check, without a second fixture. The merged test gets a name that says what it really pins down: the line string and the rectangle follow every edit.

Some assertions add little. The initial yMax of 4.0 before any edit is soon replaced by the yMax check after addPoint. The y() of 0.0 on the crossing point is implied, since the crossing lies on a horizontal line at y = 0. The x value and the id of -1 are the parts worth keeping. I am also dropping the single-point test. It only asserts that GEOS refuses a degenerate line, which is library behaviour rather than Polyline logic. The polygon tests are gaining a similar degenerate-input EXPECT_ANY_THROW, so that kind of check stays somewhere in the suite. Still, it is a real loss of coverage for Polyline in particular, and I should accept it knowingly.

The edge cases that must survive are these. The cleared line reports an empty line string. The mixed geometry, which has one crossing at x = 2 and a shared piece from 5 to 8 on the axis, yields exactly one point. The throwing removal must come before the valid removal, so the length sequence still proves the vertex list was left alone.

The other test files in this batch get the same treatment. The polygon tests fold their edge collection into one helper and merge their remove-by-value cases. The point set tests merge their lookup and cache tests. The repository tests rename a helper. Nothing outside the tests should need to change. I will still check that the Polyline header includes are enough once the Geometry header is dropped, since the crossing is held through WKTReader's return type.